When the save dialog proposes a full file name whose folder no longer exists or cannot be shown, Qt's own file dialog silently rewrites it. The folder may have been renamed or removed since, or it may lie deeper than the system's path limit. Qt then takes the name as relative to whatever folder it shows instead, so "/w/site/page.htm" can become "/w/Site/w/site/page.htm", or end up in the wrong folder. Pressing Return should save under exactly the name proposed. If that save can't happen, the failure message should name that file.

Today runFileDialog only calls selectFile with the proposed name. When the name's folder exists, that is fine. When it doesn't, the non-native QFileDialog can't navigate there and stays in its last folder ("Site", say). It then treats the text it puts in the name field as relative to that folder, and the user ends up accepting a path they never proposed. A look-alike folder that differs only in case makes this easy to miss.

My fix keeps selectFile, then checks whether the name's folder is really a directory. If the name is absolute and its folder isn't one, I overwrite the "fileNameEdit" line edit with the whole absolute path, so accepting it returns that path unchanged. I do the check with a raw ::stat on file_names::toBytes rather than QFileInfo, for two reasons. Names that aren't UTF-8 must map to the exact bytes on disk. Qt's notion of paths past PATH_MAX is unreliable, and there the system call fails, so such a folder counts as one the dialog cannot show.

To find the folder I truncate at the last slash, keeping at least one byte so a name directly under the root checks "/". Relative names are left alone. The other pieces need changing too. absoluteFromArgument must return empty when getcwd fails for a reason other than ERANGE, so command-line parsing can report that the current folder is gone. It should not fall back to QDir::currentPath. The tests should propose a renamed folder, a non-UTF-8 name, and a path deeper than the limit, each beside an existing "Site". Pressing Return must yield exactly the proposed path.